In TArcher::savePoints, the code that writes a point's score, cross and empty-score values exists twice, once in the edit branch and once in the append branch. Any new field or fix has to be made in both places, so they can drift apart. The maintainer wants one copy of the shared writes, with saving behaviour kept the same.

For each point, savePoints locates the row by ROUNDNO and ARROWNO. If the row is found it calls edit(). Otherwise it calls append() and fills ARCHERID, ROUNDNO and ARROWNO. Then it calls post() inside a try. Both branches end with the same three writes: POINT via setInteger, CROSS via setFlag and EMPTYSCORE via setFlag. The only real difference between the branches is whether the dataset is in edit or append mode and whether the key fields need filling.

I'll move those three writes after the if/else so they run right before post(), whichever branch was taken. I'm not pulling out a helper, because three lines used in one place don't need one. The order inside the append branch still sets the key fields before the value fields, and the dataset is already in edit or insert state when the shared writes run, so nothing changes. A test should save an archer with one point that already exists and one that is new. It should check that the stored POINT, CROSS and EMPTYSCORE values match for both.